A graph window works out whether it is the real-time graph, the DataLogger window or a file window from its caption alone. A file whose name matches one of those captions gets the wrong close prompts and the wrong behaviour. Each window's purpose should be fixed when it is created and never guessed from its name.

The factory functions create the real-time and DataLogger windows with only a caption, kRealTimeCaption or kDataLoggerCaption, plus the context. IsRealTime and IsDataLogger then probably compare that caption. A window for an opened file also gets its caption from the file, so a file named "DataLogger" would take on that role. I want the role passed in explicitly as a GraphRole of RealTime, DataLogger or File, and stored in the window. IsRealTime and IsDataLogger will read the stored role, and the caption will only name the window. I am keeping the caption argument separate rather than deriving it from the role, because file windows still need their own names.

Every constructor call site has to change: these two factories, the file-opening path (which still needs a look), the benchmarks and the close tests. The tests should check that a File-role window captioned kDataLoggerCaption or kRealTimeCaption closes without any prompt, even while both kinds of data are unsaved. They should also check that each real role still asks only about its own data.